The SVG escaping test for titles and labels never checks an ampersand that follows a space, so escaping in that position could regress unnoticed. The case should cover a space before the `&` and confirm it is still emitted as `&amp;` with the space kept.

The `UnloadedElementAndTitles` test builds a table of input/expected pairs, `cas`, and checks that each input ends up escaped in the SVG output. Its first entry starts with "a&b", so the ampersand always follows a letter. No case has an ampersand after a space, and the escaper or the text-to-SVG path might treat that differently. For example, whitespace handling could collapse or trim around it, or an ampersand heuristic could trigger on " &". I would rather test this than assume it.

The smallest change is to put a space before the `&` in that existing entry, giving "a &b<c>\"\xE9" with expected output "a &amp;b&lt;c&gt;&quot;\xC3\xA9". The other special characters and the Latin-1 byte are still checked in the same string. The test should confirm that the space is kept as is, that the `&` becomes `&amp;`, and that the rest is escaped exactly as before. Whether the escaper needs a code change depends on whether this case passes, so that still needs a check.